An image control showing an opaque 24-bit bitmap at exactly its own size still gets a full control-sized backing that is cleared and painted, plus a screen copy of that backing, before anything reaches the screen. That costs memory and time for the most common case of a plain picture. Such images should draw straight from their bitmap, pixel for pixel the same as now. Later drawing on the picture must still show, and stretching at other sizes must still work.

Today PaintBacking goes through the backing unless the control paints nothing or is a plain colour. Either the control paints nothing, or a PlainColour control fills the screen directly, or EnsureBacking makes a backing, RenderBacking clears it and runs Paint, and the result is copied to the screen. For a TImage whose bitmap already holds exactly the pixels the screen wants, that is pure overhead. I will add a protected virtual hook, PaintWithoutBacking(target, area), defaulting to false, which PaintBacking tries first when a paint is due. It also tries it when the last draw went this way, so that changes to the picture show. While it succeeds I clear needsPaint_ and set withoutBacking_. When it fails after a direct draw, I set needsPaint_ again, because any backing left over is stale. EnsureBacking resets withoutBacking_.

In TImage the override must refuse transparency, any format but 24 bits, a copy mode other than cmSrcCopy, and any DestRect or bitmap size that differs from the control's. It copies row by row, because DIB rows are stored bottom-up. A test should check the corner pixels, that drawing on the canvas shows at once, that stretching works after a resize, and that an edit made meanwhile shows after resizing back.